Several dialogs, including the barcode entry dialog, hard-code their window titles, labels and button captions. These texts duplicate the built-in language texts for each dialog, and they have already drifted apart: some are German, some are English placeholders such as "BasicWeight" or "New". Each dialog should get its captions from its own built-in text section, so there is one consistent source for what the user sees.

Today the TBarCode constructor sets the window title to "Barcode eingeben", gives Label1 the text "Barcode", and builds btnSave and btnCancel with "Speichern" and "Abbrechen". Sibling dialogs do the same, with their own literals that do not always match the German built-in texts. TNewEntry even copies its German captions again in FormShow for the case without a language link. The cause is that nothing fills a dialog's captions from the built-in table until a language link is applied. So each constructor invents its own fallback. I plan to make createDialogLanguageLink apply the built-in texts for the section first: the window title from the section name plus ".Caption", and each captioned widget's text from its object name plus ".Caption". The dialog then looks right from construction onward. TNewEntry's bare prompt can use the same helper with the "NewEntry1" section.

With that in place, the literals in TBarCode are redundant. I drop the title and construct Label1, btnSave and btnCancel without text. One edge case matters: an empty built-in text is skipped, so a missing entry leaves a blank caption instead of the old literal. I still need to confirm that TBarCode passes Label1, btnSave and btnCancel in its captioned list, and that its section has a title and all three captions. A test should construct TBarCode and check that the window title and the three captions equal the built-in texts and are not empty.